The dialog service has no way to let the user pick one entry from a list. Windows that need such a pick, probably for the new e-invoice export, can't be tested without a real Qt dialog. I want a list-choice dialog that goes through the service and can be scripted in tests.

Today the DialogService offers messages, file names, a directory and printer setup. All of them are pure virtual, and the default WidgetDialogs implements them. A window that wants the user to choose from several options would have to call QInputDialog itself, and then the DialogRecorder in tests couldn't answer it. So I'm adding a chooseItem that returns the index of the chosen item, or -1 on cancel. The default implementation goes on DialogService itself, as a plain virtual, so that WidgetDialogs needs no change. It calls QInputDialog::getItem with editing turned off and maps the returned text back with indexOf.

One edge case is duplicate entries: indexOf then gives the first match, which is probably acceptable. The recorder overrides chooseItem. It stores the offered items in lastChoices and dequeues from choiceAnswers, returning -1 when that queue is empty. Tests should check both the queued index and the cancel path.